A static text label placed over another control, such as a label lying across a push button, currently takes every mouse press itself, so the control beneath never gets its click. A label should let presses through to whatever lies under it, and take the mouse only when it has a reason to: a MouseDown, MouseEnter or MouseExit handler, or a help tag to show. The timer tests also wait fixed lengths of time, which makes them fragile on a busy machine. The placement of controls inside a parent, and a "System" font at size 0, are not covered by tests at all.

Right now every control's widget accepts mouse events. Qt hands a press to the topmost child under the pointer, and a label created after a button stacks above it. So a label that only decorates or captions part of a button swallows the click, and the button's Action never runs. The fix belongs in the shared rectangle-control base. There, a control that chooses to let the mouse through while unbound gets Qt::WA_TransparentForMouseEvents. That attribute is recomputed once the widget is placed, and again whenever a MouseDown, MouseEnter or MouseExit handler is installed.

I am choosing the attribute over forwarding events by hand or lowering labels in the stacking order. Forwarding would duplicate Qt's own hit-testing. Lowering would change how controls are drawn, and a label can sit over a filled rectangle it should stay above. With the attribute, Qt keeps doing the routing and simply skips the label.

A help tag is the edge case that is easy to miss. A tooltip needs hover events, so a label with a non-empty tooltip must keep the mouse. The HelpTag property path probably has to trigger the same recomputation, not only handler binding. Enter and exit handlers count too, because a transparent widget never sees the pointer arrive.

The test needs to pin this down in two ways. First, the widget content reports at the button's centre via childAt: the button while the label is unbound, the label once it asks for the mouse. Second, a real click through the window handle, because QTest::mouseClick on a widget goes straight to that widget and would skip exactly the routing I care about. After that click the log should hold one Action. After binding MouseDown it should hold no Action and one MouseDown entry. Each of the other three ways of asking (entering, leaving, a tip) goes on a fresh label, which is hidden afterwards so it cannot shadow the next case. The first test's lambda captures this without using it, so I will drop the capture.

The timer tests currently call runEventsFor with fixed durations and then assert counts. I will replace the fixed waits with QTest::qWaitFor against testsupport::kPatience, so the tests move on as soon as the condition holds. The hard part is "a single timer fires only once", because that needs time to pass without a fixed sleep. I will start a plain QTimer at 10 ms as a reference clock, wait until it has ticked five times, then check the action count is still one. The window-releasing timer test gets the same treatment.

While I am here, I will split two tests so each name states one behaviour. The popup test becomes one test where setting the row from code raises Change only on a real change, and one where emptying the menu or adding rows raises nothing. The edit-field test becomes one test where code sets the text (single-line and multi-line), and one for typing versus keys the field refuses. The font and property handling in the base is being reorganised, so two new tests guard it. One checks that a control with InitialParent keeps its place in window coordinates and is drawn above its parent; a grabbed image gives red inside, green outside. The other checks that TextFont "System" with TextSize 0 gives the desktop family and point size, including after switching to Courier at 14, which shows as a 14-pixel font.